The packet-handling engine and its test helpers sit under the Windows WinDivert directory, but nothing in them depends on WinDivert, and the engine tests reach into a sibling directory for the QUIC fixtures. Relocate them to the shared packet area so other platforms can reuse them and the fixtures are found directly.

Today the engine's header is included as platform/win32/windivert/diversion_engine.h. Its test describes it as the engine "without the driver": what it asks of the driver layer for each diverted packet, and in what order. That makes it driver-agnostic logic filed under one driver. Because of that placement, quicFixture in the test builds its path as TARNWICK_TEST_DATA_DIR plus "/../../packet/fixtures/", climbing out of the windivert test folder to read the shared packet-reading fixtures. I am moving the engine to platform/packet/packet_engine.h and its tests beside the packet fixtures, so the path becomes just "/fixtures/" under the data directory.

Every includer has to follow: the engine's own source, the WinDivert interceptor, a tool that also pulls test_packets.h via a relative tests path, and a Win32 test that now reaches test_packets.h through "../packet/". The build's test-data directory for this test probably needs repointing too, and that needs a look. Fixture loading fails quietly with an empty string, so the QUIC-based tests must still pass afterwards, confirming the fixtures really load and that no behaviour changes.